The point index's hash table uses a lot of memory per slot. With about a million distinct points the table outgrows the cache, so checking a point unlike any other costs a slow memory fetch. The table should be much smaller, so that this common check touches one small slot and nothing else, with no missed or false matches.

Today each Slot holds the newest point's x and y, its head and a 32-bit tag holding the high half of the cell's 64-bit hash. That makes a slot two doubles plus two 32-bit fields. FindSlot starts at the low half of the hash and accepts a slot when the tag matches. It then recomputes HashOf from the stored coordinates through KeyOf to confirm the whole hash. Grow recomputes the hash the same way. Contains compares the cached coordinates before walking next_. Those cached doubles are most of the slot's size.

I will make a slot only the head and the low 32 bits of the cell's hash, so it is eight bytes. The low half both picks the slot and identifies it. Every cell whose hash shares that low half then shares one slot and one chain. That adds candidates to compare but never hides a point, because Contains now walks the whole chain from head and compares each point with Same. Grow can move slots by their stored low half without touching any point. The Probe carries the low half, and the hash helper only needs to return it.

Whatever code inserts points probably needs a look: it must find the slot through the low half and store that value in the slot. If a cell search covers several cells that share a slot, that chain is walked more than once, which is harmless. Tests should cover points whose cells collide on the low half, near-duplicates across cell boundaries, lookups after the table grows, and distinct points that must not match.